Writing owners and parcels into the GEObüro database still goes wrong in several ways. Parcels with the same number in different Flure are not kept apart, even though offices number parcels per Flur. A second write of the same file, after a restart or into another job, should change nothing and give every parcel the same owners, but it does not yet do so reliably. When the address decision dialog opens, it should compare against the stored address as the database holds it now. While the dialog or a message waits, other programs should still be able to read the embedded database.

The tests in this fixture build their parcel rows in GBAuftragGemarkung without a Flur, and ParcelRowsReplaced only checks which rows of one number and district are replaced. That probably mirrors the write itself: when it looks for an existing parcel row to replace or count as present, it matches on district, number and type or address, but not on Flur. A job holding parcel 1 in Flur 1 and parcel 1 in Flur 2 then loses one of them, or the second write sees one of them as missing. I want Flur to be part of the parcel's identity. That includes the empty Flur, which can be stored as NULL or as '', and both must count as the same parcel, probably by comparing with COALESCE(Flur, '') and not with plain equality.

I am extending ParcelRowsReplaced so that every inserted row has Flur '1', plus one extra row of the same number in Flur '2'. That extra row must survive both replacements. A new test, ParcelNumberInAnotherFlurIsAnotherParcel, writes three entries of one number in Flur 1, 2 and empty. It runs once against the fixture's database and once against an embedded one. The first write must count three new parcels. I then turn the stored NULL Flur into '' and write again, and the second write must count three present parcels and leave the row count at three.

For the embedded cases I need a fresh database in the test folder that has district 1234. The Eingebettet helper connects with ConnectEingebettet and, only when the database is new, adds the municipality Bonn and the district Poppelsdorf. AndereVerbindung opens a second connection with a short lock timeout of 200 ms, so that a lock held by the write fails quickly instead of hanging the test. WertIn reads a single value, and Zeilenzahlen counts the rows of every table the write fills.

The restart test uses owners as stock extracts deliver them. It has one owner with two person objects, and near-identical names at one address (Meier and Meyer, Merz and März, a firm with and without "mbH"). It also has a parcel owned jointly by two people. After the first write I close the connection, reconnect, rebuild the entries and write again. That second write must map to the same addresses, create no new ones, need no decisions and leave every table's row count unchanged. Writing into a second job, where no person identifier is known, must give the same owners per parcel.

For the decision, the geobuero side gains AdresseAusZeile and AdressAbfrage with a condition. With these, the write can reread a single stored address just before it asks the user, instead of trusting the cache loaded earlier. The test changes address 500 through another connection after the cache is loaded. The dialog must show the new street and keep it after eAlt, and GetGBAdresse must report it too. Address 501, changed to match the entry, must need no dialog. StoredAddressDecisions now also changes the stored address before choosing a new one.

Finally, the write probably holds its transaction across dialogs and messages. The test reads the database from another connection inside the message redirect and inside OnEntscheidung, and then keeps that connection open. The write must still finish with two addresses assigned and fourteen word-index rows, and without any message. So the write has to release its lock while it waits for the user, and it must cope with a reader that stays open afterwards.